Today kq7-tool reports success even when its output never reached its destination. A full disk or a closed pipe loses the output silently, and the exit code still says the run went fine. A script reading that output could take a truncated or empty result as complete. A run whose output could not be written should exit as a failure, with one line saying why.

Right now `run` dispatches to help, version or a command from `commands()` and returns that command's code unchanged. Nothing checks whether `out` actually took the bytes. An ostream whose buffer refuses writes only sets its badbit, and buffered data may not even be tried until later. So `--help`, `ports`, `show` and the rest can all exit with `kExitOk` after writing nothing. Checking in each command would mean repeating the same test everywhere and missing some. Instead I'll move the dispatch into an internal `runCommand` and wrap it once: clear `errno`, flush `out`, and check the stream. I only turn a `kExitOk` into a failure, because a command that already failed has printed its own reason, and a second message would break the one-line rule. When `errno` is set I append `strerror`, which needs `<cerrno>` and `<cstring>`. The `errno` is only a best-effort hint, since a streambuf need not set it.

The test should use a streambuf that refuses every write, run several commands against it (help, version, ports, message, new, show), and expect `kExitFailure` with exactly one line containing "could not be written".